Querying receipts scans every .json entry in the receipts directory and reads each one whole. When an entry is not a regular file, the scan misbehaves. A FIFO makes the query hang waiting for a writer. A link to something like /dev/zero grows memory until the allocation fails. A very large file does the same. Any of these can take down a query, and a failed allocation can also leave the store marked broken. Such entries cannot be receipts. The scan should pass over them with a warning and carry on. Running out of memory should fail only the one operation, not the store.

Today `query_locked` lists the receipts directory and calls `reader.read_at` on each name with a JSON extension. If that read fails with a string, the whole query fails with "Failed to read receipt file: ...". `read_at` opens the file with only `O_RDONLY | O_CLOEXEC` and doubles its buffer until a read returns nothing. It has no notion of file type and no size bound. So opening a FIFO blocks, and reading a character device or an enormous file grows the buffer without end. The public methods `store_receipt` and `query_receipts` each hold a `StoreLock` directly. An exception escaping while that lock is held, including `std::bad_alloc`, probably marks the store broken for good.

I want the reader to decide, before reading, whether the entry can be a receipt. I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO open returns at once, then `fstat` the descriptor. A directory keeps failing exactly as before, with the EISDIR message, so that behaviour is unchanged. Anything else that is not a regular file is marked skipped, and so is a regular file above a fixed 64 MiB limit. The size check at stat time is not enough on its own, because a file can grow while it is read. So the read loop also caps the buffer growth at the limit plus one and treats passing the limit as too large. To carry that distinction, the error becomes a small struct holding the message and a `skipped` flag. `query_locked` turns skipped failures into the existing warning format through a shared `warn_skipped` helper and continues. Real OS errors still fail the query.

For memory exhaustion, I could catch `bad_alloc` in each public method. Instead I'll factor both into one `under_lock` template. It takes the lock, returns `StoreBroken` if the lock reports broken, and runs the operation. It catches `bad_alloc` inside the lock's scope, so the lock sees a normal exit, then rethrows after the lock is released. Any other exception still unwinds through the lock and breaks the store, which keeps the existing guarantee. The template has to handle both `void` and value results, hence the `if constexpr`.

Edge cases to consider: a symlink to a regular file still counts, because `fstat` follows the opened file. A link to /dev/zero is skipped without a single read. A file of exactly 64 MiB is accepted and one byte more is skipped. `O_NONBLOCK` has no effect on regular-file reads. Other callers of `read_at` probably exist and need a look, since the error type changes from a string to the new struct.

Tests should pin down several behaviours. A FIFO and a device link in the directory each produce a warning, and the query returns the real receipts without hanging. An oversized file is skipped, and a file at the limit is read. A subdirectory named *.json still fails with "Is a directory (os error 21)". After a simulated `bad_alloc` inside an operation, the next call on the store still succeeds rather than returning `StoreBroken`.